Saving an HNSW graph rewrites the whole file every time, even when nothing has changed. A database that was opened, only answered searches, and was then closed still rewrites its graph file in full through a temporary file and a rename. That is wasted I/O on every close. A save to the same file should write nothing when that file already holds the graph exactly as it stands, whether the backend wrote it or loaded it from there. If the file has been removed in the meantime, the save must write it again. A save to a different path must always write.

Today `save_to_file` takes the exclusive lock, creates the parent directories, and always writes the graph through `durable_rewrite` into `hnsw_temporary_for(path)` before the rename. It never asks whether the graph has changed. `Impl` already keeps a `generation` that add and remove advance, so that counter is the natural way to tell whether anything changed. I don't want a separate dirty flag that every mutating path would have to remember to set. Hashing the file would mean reading it back, which costs more than it saves.

I plan to keep an optional record in `Impl` of the path and the generation at which that file matched the graph. It is set only after `durable_rewrite` succeeds. A failed save leaves the old record in place, and that record is still true because a failed save leaves `path` as it was. `load_from_file` sets the record with generation 0, but only for a links-only file. A file in the earlier form, with vectors included, should be rewritten at the next save into the current form. At the start of a save, still under the exclusive lock, I skip the write when the generation and the path both match and `fs.exists(path)` reports the file present. An error from `exists`, or a missing file, falls through to a full write. The paths are compared as given, so the same file spelled differently just gets written, which is harmless. `save_to_file` is const, but the record lives behind `impl_`, so updating it is allowed. The header comment on `save_to_file` also needs the new rule.

The test should use `FaultInjectingFileSystem`'s log and treat a write as seeing "rename tessaradb.hnsw.tmp". It should check the following:
- The first save writes.
- A second save logs exactly "exists tessaradb.hnsw".
- A remove makes the next save write.
- Deleting the file makes the next save write.
- A freshly loaded graph saved back to its own file does not write.
- An add on the loaded graph makes the next save write.
- A save to a new directory creates that file.